Every translation unit that includes the shared config header currently fails to compile unless the build defines the cloud origin macro. That includes tests and tools that never contact the cloud. Only the host program should need the build-time cloud origin. The header should compile on its own, and the running host should still get its cloud origin from the build setting.

Today the shared header refuses to compile without LUMORA_CLOUD_ORIGIN. It has an #error guard at the top, turns the macro into the constexpr kCloudOrigin, and uses that as the default for HandlerConfig::cloudOrigin. Any file that pulls in the header for the local constants, timeouts or HandlerConfig therefore inherits the build requirement. That couples unit tests and helpers to a value they don't use. I want the macro to exist in one place only: the program that actually runs the host.

So I drop kCloudOrigin and the guard from the header and leave cloudOrigin default-constructed (empty). In runHost, the #error guard moves alongside the includes, and the code assigns host->config.cloudOrigin = LUMORA_CLOUD_ORIGIN before serve starts, so the running host is still configured from the build. I considered keeping a fallback default instead, but a silent placeholder origin is worse than an empty one that tests set explicitly. Other users of kCloudOrigin, and any code that builds a HandlerConfig expecting a non-empty origin, probably need a look. Tests should pin that the header compiles without the macro and that handlers behave with an explicitly set cloudOrigin.